The class-key cleaning phase (the one that judges each HKEY_CLASSES_ROOT\CLSID entry by its servers and structure) is not yet part of the regular cleaning run, and its tests are too loose to trust before it joins. They only check how each question begins, so a wrong or truncated ending would pass. Two cases are untested. One is a server path wrapped in quotes, or carrying a single stray closing quote. The other is a class key whose name ends in a blank. That key must be judged and removed under its own name, without touching the similarly named key beside it.

The table-driven test in DecidesEachClassByItsServersAndStructure gives each rule an expected question and checks it with starts_with. The rules build their expectations by appending a value to KeepQuestion or InvalidStructure. Some stop partway through the message: one ends at "{A}\r", another at "INVALID KEY STRUCTURE". HonoursAndWritesClassKeyExceptions checks the first shown text only against the bare KeepQuestion prefix. Anything after those prefixes is unchecked. That is the part a user actually reads before answering: the path being asked about, and the closing advice on an invalid structure. It is too weak a guard for a phase that is about to be pushed into cleaningPhases between FileTypePhase and RegistrationPass.

I want exact equality, and the cheapest way to keep the table readable is two small helpers. keepQuestion(value) appends the value to KeepQuestion. invalidStructure(value) appends the value and then the fixed tail "\r\rINVALID KEY STRUCTURE\r\rDo you wish to keep it? You should review the Key before deciding.". Every rule that expects a question then states it in full. The comparison becomes EXPECT_EQ on the first shown text, and the exceptions test compares texts[0] exactly against the question for N:\apps\tool.dll. I leave the invalid-structure check in that test as a substring search, since the table already pins the full wording. The comment on Rule::question changes to say it is the whole question rather than its beginning.

Two server-path edge cases belong in the table. A default value of "\"N:\\apps\\tool.dll\"" must be seen through its quotes. It should be judged as a path on a network drive, and the question must show the path without the quotes. With a No answer the class is removed. A value for ole32.dll under system32 that carries only a closing quote must not turn an existing file into a missing one. That rule expects no question and the class kept. Whatever unquoting the phase does has to cope with an unmatched quote, and this rule pins that down.

The other gap is key naming. The registry allows a key named "{Blank} " with a trailing blank next to "{Blank}". If the phase rebuilds or trims names, for example the way the exception list spells them, it will judge one key's servers and then remove the other. A separate test lays out both. The blank-ended key has an InprocServer32 pointing at a missing dll, and the plain one points at ole32.dll. The test expects the blank-ended key gone, the plain one present, and view.removed to hold exactly "HKEY_CLASSES_ROOT\CLSID\{Blank} ", with nothing else.

On the phase side, the early return after checkInprocServer32 currently compares weightForKeeping against the weight of Keep. Any verdict weighing at least as much stops the search for local servers. I am narrowing that to Keep or Skip explicitly. Whether some other verdict shares that weight and was stopping the search too early still needs a check against the verdict list. I am also reworking holdsNamedValues so that the loop is conditioned on key.ok() and a failed enumValue returns false directly. An unopened key still reports no named values. The quoted-path handling may need its own adjustment in the server check, depending on how the new rules fare.

The tests should pin down the full question texts and the button set, which stays YesNo. They should also confirm that every queued answer is consumed. For the quoted cases they check the unquoted display and the kept system file. For the blank-ended name they check that removal is addressed to the enumerated name and to nothing else.